In the refined model, dump rows show a TCP class's offered rate. When many flows overload a small buffer, that is more than the queue can actually pass. For TCP classes under the refined model, rows should show what each class really gets through its path. Otherwise the dumps overstate throughput at congested bottlenecks.

Today WriteRow writes, for each class, the offered rate at its source when the class is unreachable and info.lastRate otherwise. lastRate is the rate offered at the last propagation. Once the refined sharing stops scaling TCP rates down where m < 1, a class offers its full profile rate and the queue drops the excess. lastRate then overstates what the class carries, and the per-class sum could exceed what the bottleneck can send. ShareTcp now also fills info.deliveredRate: the offered rate times the path's success, capped by the class's share.

I am adding a small helper, ShownRate, that picks deliveredRate only when setup.refined and setup.hasTcp both hold and the class is kTcp. All other cases keep lastRate, and unreachable classes keep OfferedRate, so the classic model's rows and non-TCP columns stay as they are. I chose this over overwriting lastRate because lastRate has its own meaning, the rate offered at the last propagation. The existing test that asserts the class sum never exceeds mu should still hold. The new refined checks on buffer occupancy and loss pin down that the refined model keeps the buffer full with real loss.